Importing a Moodle XML quiz into Vextor refuses every true/false question as "a true/false question", though a true/false question is simply a choice between two answers. Quizzes exported from Moodle 1.9 also lose their pictures, because that format keeps them in the question's image elements rather than inside the text. Large exports are read whole before any question is handled. The reader should accept true/false questions and old-style pictures, and handle one question at a time. Refusals for other question kinds should name the kind clearly. This matters because real question banks mix all of these.

Today `MoodleReader::read` parses the whole document into one tree with `parseXml`, finds the root, checks that it is `<quiz>`, and loops over its `<question>` children. A "category" sets the category and "multichoice" goes to `readMultichoice`. Everything else with a type, "truefalse" included, goes to `refuseKind` with a word from `kindName`. True/false is refused only because of that branch. Its XML has the same shape as multiple choice: `<questiontext>`, `<generalfeedback>`, and two `<answer fraction=...>` elements whose texts are "true" and "false".

I want to reuse the multichoice path instead of writing a second reader, so I'll rename it `readChoices` and give it a `trueFalse` flag. For true/false, `<single>` means nothing, so the check that refuses more than one credited answer under `<single>` must skip it. In its place, `asTrueFalse` will require exactly two answers: one that matches "true" case-insensitively and one that is "false". It then rewrites them as "True" and "False" in that order, carrying over `correct` and `answerFeedback` from the matching positions. That way a file listing "false" first still gives a consistent question. Anything else is refused with a message saying a true/false question needs the answers "true" and "false".

Pictures in the 1.9 format are a path in `<image>` and the data in `<image_base64>` on the question itself. `readOldImage` will decode the base64 and report an error on the `<image_base64>` line if it fails. If only a path is present, the picture is refused as not in the file. If both an old image and pictures inside the text are present, the question would have two exhibits, so I refuse it with the count. Otherwise the old image goes through `takePicture`, and the existing `takeExhibit` path handles pictures inside the text. I'll also report exhibit problems at the `<questiontext>` line where there is one, not the question line.

For size, I'll switch to `parseXmlChildren` with a callback that receives each child of the root and calls `readQuestion` for `<question>` elements. The callback returns false when the root is not `quiz`, probably to stop reading early; I need to confirm how `parseXmlChildren` treats a false return. After reading, I still check `quiz.name` and report "not a Moodle XML file" at the root's line, or line 1 if there is no element. Parse errors now carry a column, which `SourceBuilder::error` accepts. The reader also takes a `Sink` and passes it to the builder, and `readMoodleXml` gains that parameter to match the shared `read` dispatcher.

Texts now use `plainOnly` instead of `noPictures` for the general feedback, answers and answer feedback. The question text gets a `noMedia` check, so audio or video in it is refused rather than silently dropped. Exactly what `plainOnly` rejects beyond pictures still needs a look in the reader kit. `kindName` loses "truefalse" and gains names for the other Moodle kinds: "match", "cloze", "ddimageortext", "ddmarker", "random", "multichoiceset", "mtf", "kprime", "coderunner", "stack" and "formulas". The calculated variants get distinct names. Unknown types still appear quoted.

Tests should cover:
- a true/false question with "false" listed first, checking the answers become True/False with correctness and feedback swapped along;
- true/false with wrong or extra answers being refused;
- a 1.9 question with `<image_base64>` becoming the exhibit;
- bad base64, a path without data, and an old image alongside an inline picture;
- a non-quiz root and a parse error reporting line and column;
- category changes between questions still applying in order under the new one-at-a-time reading.